The window's line-break option currently defaults to CR LF. That makes a line break count as two characters in match indexes and lengths, which surprises most users. The default should be LF, so a break counts once. CR LF should stay available as an option, and the status bar should report whichever mode is active.

Today a fresh default options object reports "Line breaks: CR LF" in the status texts. Choosing LF is the explicit change. Because of that default, the dialog tests see a match of "b" in "a\nb" at index 3, and "a\nb" with length 4. I am flipping the default to LF, so the defaults yield "Line breaks: LF". The options test now switches to CrLf, not Lf, which keeps both spellings covered by ComputeStatusTexts. Alongside the rule and library changes it still asserts "fresh start" and "libc++".

Other places follow from the default. The dialog tests expect index 2 and length 3 for those rows. The highlight comment should say the match is stored at 3, or 4 under CR LF. In Evaluate, the recent-expression entry should come from request.pattern only when CR LF is on, and from the box text otherwise. Other defaults-dependent expectations probably still need a look.